Every account session, the mail check and the controller are tied to POP3 sessions alone. The sweeper is meant to handle IMAP accounts too. The controller's handling of account sessions, including the log-in, certificate and question prompts, should work through a protocol-neutral mailbox so that another protocol can be plugged in later.

In the controller, AskFromAccount, AskAccountLogIn and AskAccountCertificate each take the account's session as a TPop3Session reference. From it they read Canceled, TimeOut, LoginMethod and RejectedCertificate, and they set Deadline. Elsewhere, TAccountSession::Session and TSessionThread::Session are becoming TMailbox references, because the thread now builds its session from a protocol. So these references no longer compile against a TPop3Session type, and they should not name one anyway.

I type them as TMailbox& rather than downcasting to TPop3Session. A downcast would only move the coupling to a different place. It would also break once a mailbox factory such as NewMailbox returns something other than POP3. This only works if TMailbox itself exposes everything these functions touch: Canceled, Deadline, TimeOut, LoginMethod and RejectedCertificate. I still need to check the mailbox header for each of them. StartAccountSession, ConnectAccountSession and the OnConnect handler already use TMailbox references, and the controller header already includes the mailbox header. A test should show that an account prompt still cancels when the account stops and that the deadline is reset afterwards, with only the abstract type in use.